When the settings file cannot be written, the failure is silent: the setting is simply lost once the program ends, and the user has no way to find out why. The failure and its reason should be reported in the log, without filling the log with the same warning over and over.

Right now SettingsFile::publish calls UserFiles::saveFile(path_, bytes) and, if the result is anything but SaveResult::Saved, it just returns false. The reason for the failure is dropped. Since publish probably runs again whenever settings change, logging on every failed call would repeat the same line many times. So I will ask saveFile for the reason through its out-parameter. I will remember the last reason in a member, lastFailure_, and log a warning under the "Settings" tag naming the path and the reason only when that reason changes. A successful save clears the member, so a later failure gets reported again.

There is one edge case to handle. Settings can be published before the log is opened during startup, so I guard the warning with Logger::isOpen(). The catch is that I still record the reason even when the log is closed, so a failure that happens that early will not be reported later if it keeps failing for the same reason. I should confirm that saveFile really fills in the reason on every failure path, and that the header gets the new member. A test should force a save to fail (for example, an unwritable path) and check three things: the warning appears once across repeated publishes, it appears again after a success followed by another failure, and it appears again when the reason changes.